Setting the control's Enabled property to False does not actually stop it from taking input: it keeps raising MouseDown, MouseUp, MouseMove, KeyDown, KeyUp and KeyPress events to the container. If it is disabled while a button is held, it keeps the mouse captured, and a rubber band in progress keeps going. A disabled control should raise no input events and should let go of the mouse at once.

Today every input entry point in ControlWindow goes straight through. OnMouseButton, OnMouseMove and OnChar fire events, and fireKey raises the key events, and none of them checks the Enabled property. I will add an early return on control_.InputEnabled() to each of those paths. I am not putting the check inside control_.Fire, because Fire probably also carries events that are not input and those should still be raised. I am also leaving OnSetCursor as it is.

Gating the mouse handlers brings a problem of its own. Once the control is disabled, a button-up is swallowed too. So buttonsDown_ and doubleClicked_ would keep whatever they held when the press started, and the capture taken at mouse-down would never be released. I need a ControlWindow::DropInput for the moment the control becomes disabled. It releases capture through the host, but only if buttonsDown_ is nonzero and a host exists. Then it clears both counters. ZPm32 will call it from its new look-changed hook, together with the frame update. Before that call, it ends a captured tracker as if the left button had gone up, so the rubber band finishes cleanly and does not simply vanish. I still need to check that the hook runs whenever Enabled is put.

Tests should cover four things. A disabled control fires no mouse or key events. Disabling it in the middle of a drag releases capture once and ends the rubber band. Re-enabling it and pressing again starts from a clean state. Disabling it with no host attached does nothing harmful.